Guessing limits on sign-in and link passwords only count failures after an attempt finishes. Many guesses sent at once all pass the check before any failure is recorded, so they get far more tries than the same guesses sent one after another. Concurrent attempts should be limited just as sequential ones are.

Today AttemptLimiter has only waitMs, failed and reset. GuessGuard::check asks waitMs for the target and the address, the slow hash check runs, and only then does failed raise the count. Between check and failed nothing records that an attempt is in flight, so a burst of parallel guesses all see a count of zero. Shortening the gap cannot close it, because the hash takes tens of milliseconds. I'll make the limiter count attempts under way: begin checks the wait and, if it is zero, adds to a `running` field on Entry; end(key, failed) takes one off and records the failure if there is one. The threshold then probably counts failures plus running attempts, so attempts under way count as failures to come. waitMs stays for callers that only want to look.

Every begin that returns zero needs exactly one end, even on exceptions. That is why GuessGuard returns an RAII Attempt whose destructor ends with failed false. If the address refuses after the target accepted, the target's begin has to be undone. reset forgets failures, but running attempts still have to end. Both login and link passwords must move to the new guard. Tests should check that five concurrent begins pass and a sixth is refused, that ending all five as failures closes the key for 1000 ms, and that eight threads with failuresBeforeWait at 2 get at most two checks.